The login name combo box looks wrong. When no names have been remembered it still shows a drop-down arrow, and clicking it opens an empty pop-up. When names do exist, the pop-up entries are cramped. They ignore the login field's font, and the highlighted item has no proper hover or selection look. The box should offer a drop-down only when there is something to pick, and its list should match the rest of the login form.

Right now setModel clears the box, sets the new model and stops there. The fallback style sheet gives the list view only a border, a background, a text colour and a selection background. It sets no font, no item height and no item padding, and there is no rule that depends on whether the box has entries. So the arrow is always drawn, and the pop-up opens even over an empty model. The item rules I want (min-height, padding, hover) only take effect through a styled delegate, so the combo box class has to install one.

I'll have the combo box keep a "hasItems" property up to date. It follows rowsInserted, rowsRemoved and modelReset on its model, and it re-polishes itself whenever the value changes, because a selector on a dynamic property only applies after a re-polish. The style sheet can then select on hasItems="false" to collapse the drop-down and drop the arrow image. I'm not hiding the arrow from code, because this keeps the look in CSS. A property alone does not stop a click, though, so showPopup returns early when count() is zero. A model swapped in by setModel brings new signals, so setModel has to call followModel again after setting it. The connections use UniqueConnection so that calling it again does not stack duplicates.

The test should set an empty string list model and check three things: hasItems is false, showPopup leaves the view hidden, and adding a name flips hasItems to true and lets the popup open showing that name. Clearing the list again should bring hasItems back to false.